Using `--deep` together with `--combined` is refused today with a usage error, so several pictures cannot be listed as one combined list with their full 16-bit samples. Users want to combine a mix of pictures, some of 16-bit samples and some of 8-bit, into one csv, json or hex listing. Each colour should say whether it is 8 or 16 bits, in the bits column or field, and should carry its own hex width. An 8-bit colour must never be merged with a 16-bit one. The help text should describe this instead of the current restriction.

Right now the bit depth lives on the whole listing. `colour_listing` carries an `int bits = 8`, and `deep_listing` overwrites it with `deep_list_bits` after `arrange_colours` returns. `write_listing_colours` then passes `listing.bits` into `build_csv`, `build_json` and `add_hex`. `add_hex` writes two hex digits a channel, or four when the bits are 16. The bits column or field prints that same value on every row. `parse_options` blocks `--deep` with `--combined`, and its comment gives the reason: one combined list of 8- and 16-bit values would mix two scales.

That comment is the real cause. A combined listing gathers colours from several pictures, and with `--deep` some of them come from the 16-bit list and some from the ordinary 8-bit list. One number on the listing cannot describe rows of both kinds. The restriction exists only because the depth was stored in the wrong place.

I'll move the depth onto each `listing_colour` as a `bits` member and have the producers set it. `colours_of_list` stamps 8 and `colours_of_deep_list` stamps 16. The writers read `c.bits`, so `build_csv`, `build_json` and `add_hex` lose their `bits` parameter, and `colour_listing` loses its field. `deep_listing` then simply returns what `arrange_colours` gives it. I assume a nonzero `deep_list_bits` always means 16, which is probably the case, but I should confirm it before hard-coding 16 in `colours_of_deep_list`. Another option is to rescale 8-bit values onto 0..65535 so that one listing has one scale. I'm rejecting it because the help already promises that other pictures list their 8-bit values as before, and rescaling would quietly change existing output. While I'm touching the struct, I'll narrow `source` to `std::uint32_t` next to the new `bits` so the record stays compact. A file column's index fits easily in 32 bits, and both producers cast the `size_t` they receive.

The main edge case is merging. With `--combined`, an 8-bit red of 0x12 and a 16-bit red of 0x0012 have the same numbers on different scales. The help will state that a colour of 8 bits is never one of 16. Whatever code merges colours across pictures for `--combined` still needs a look, to make sure its key or equality includes `bits`. Otherwise two unlike colours collapse into one row with a summed count. Shares are computed over all counts regardless of depth, which seems right because they count pixels. `--deep` with the plain format stays a usage error, and the plain writer ignores bits.

Several other places follow from this. The header gains the member between `source` and `share`. Every aggregate initializer of `listing_colour` is positional, so each must gain a value in that slot, including the test helpers `colour` and the `deep` lambda. The deep test no longer sets `sixteen.bits` and can make its listing const. The `--combined` usage-error branch and its expected message in the options test both go. The `--deep` help paragraph is rewritten to drop "or `--combined`" and add the merging rule. The header comments for the two producers should say which depth each yields.

Tests should pin down four things. First, csv and json print each row's own bits. Second, hex writes four digits a channel only for 16-bit rows. Third, a combined listing holding an 8-bit and a 16-bit colour with equal channel numbers keeps them as two rows. Fourth, `--deep` with `--combined` and csv parses without error.